INSTR can report matches that do not line up with whole characters. On text with multi-byte characters or stray bytes, a search string can be found starting or ending inside a character, and the position returned is then an odd character index. This is true for both forward and backward (negative position) searches. ASCII decides the extent of the first character by its own rule rather than the shared notion of character length used elsewhere. Both should treat text the same way: only whole-character matches count, and ASCII should cover exactly the first character.

Today instr works on bytes. It converts the start position to a byte offset and then calls s.find, or s.rfind for a negative position. After each forward hit it steps one byte and skips continuation bytes. After each backward hit it steps back one byte. Nothing checks that a hit begins at a character start or ends on one. If sub begins with a stray continuation byte, or ends partway through a multi-byte sequence, find or rfind will still accept it. charIndex then turns that mid-character offset into a position. The backward walk also lands mid-character after --at, so later occurrences can be found inside characters too. The ascii function has a related problem. It takes byte 0 and then any continuation bytes that follow, which does not match what the text helpers treat as one character when the bytes are malformed.

I want a single definition of character boundaries. I will take text::starts(s), which probably returns each character start plus a final end offset, because n is its size minus one. From it I build a boolean boundary table. A candidate matches only at a character start, only when it fits inside s, and only when its end falls on a boundary. I then scan character indices forward from position - 1, or backward from n + position, counting matches until I reach the occurrence-th one. The found value is just index + 1, so I no longer need byteOffset or charIndex here. I could keep find/rfind and reject bad hits afterwards, but the stepping logic is where the drift comes from. Walking by index is simpler, and the cost of comparing at each start is acceptable.

For ascii I loop up to text::charLength(s, 0). For empty input that probably returns 0 and yields 0, but I should confirm it. The regexp nextFrom helper is moving to charLength in the same way, so all three places agree.

Tests should cover several cases. A multi-byte haystack with a needle that is a suffix of one character, both forward and with a negative position, must return 0. Whole-character matches must report correct character positions for occurrences greater than 1. A needle that ends on a lead byte must not match. ASCII must be checked on a stray leading continuation byte and on a lead byte followed by extra continuation bytes.